When an instrument operation ends while a multi-line reply is still being collected (it fails, or is given up), the half-collected reply and the collecting state stay behind. Answers that arrive afterwards can then be appended to that abandoned text and misread by whatever runs next. An ended operation should leave nothing half-read behind. Separately, reading the received configuration and deciding what to do when it does not read is written out twice, for the GET_CONFIG operation and for operations that need the configuration first. It should live in one place and behave the same for every caller.

Today `finish` only drops `active_` when the finishing run is the active one. It then tells the observer and calls the completion. It does not touch `collecting_` or `reply_`. So a run that fails in the middle of a multi-line answer, for example through `line_failed` or a read problem, leaves the reply open. The next lines from the instrument would probably be added to that stale buffer. Either they are joined to the old answer or the next command's reply is corrupted. The completion can start the next operation straight away, so that operation would begin with dirty state.

The fix belongs in `finish`, inside the same `active_ == run` check. When the active run ends, I clear `collecting_` and `reply_` alongside `active_`. This has to happen before the observer and the completion run, so that a follow-on operation starts clean. I deliberately do not clear them when the finishing run is not the active one. In that case the buffer may belong to whichever run now holds the line, and wiping it would break that run.

The second problem is duplication. `get_configuration` passes `request_configuration` a step that sets "Nimbra configuration recieved" and calls `take_received_configuration`, then finishes or fails. `after_configuration` passes a nearly identical step that also sets "Download cancelled" for every kind except Plan. I could pull that block into a helper both call, but the reading always follows a GET_CONFIG reply and nothing else. So I move it into `request_configuration` itself. It wraps the caller's step in the callback given to `link_.run_command`, and runs the step only once the reply has been read into the configuration. `get_configuration` then just finishes with `done_result()`, and `after_configuration` forwards its step unchanged. The fast path stays as it is: when the configuration is already known, the step runs at once.

Moving this changes which kinds show "Download cancelled". I make it explicit: only SendLists and SendObjects, the two kinds that download. GetConfiguration never set it before and still does not. Plan still does not. Any other kind that reaches `after_configuration`, such as RemoveAll or Restart if they do, would no longer get that status. I need to check which callers use `after_configuration` before settling on this. The "recieved" spelling stays as the user already sees it. I also update the comments so the failure behaviour is described on `request_configuration`, not on `after_configuration`.

While here, `operation_name` becomes a table indexed by the enum value instead of a switch. It is shorter, but it depends on the order of `OperationKind` matching the table: get configuration, plan, send lists, send objects, remove all, restart. It also loses the empty-string fallback for an out-of-range value, so I should confirm the enum order and that no caller passes anything outside it.

Tests should cover these points:
- After an operation fails mid-reply, a following multi-line answer is read on its own, with nothing from the abandoned one.
- A run that finishes while another run is active leaves that run's collection alone.
- A configuration that does not read fails GetConfiguration without "Download cancelled", and fails SendLists or SendObjects with it.
- A good reply runs the step exactly once.
- `operation_name` returns the same string for each kind as before.